The manager window shows a GTK menu bar above the manager page. It holds a single "File" menu with one item, "Open another blog…", and that strip takes space and looks out of place above a page that draws its own interface. The window should be given over entirely to the manager page, with the page's own buttons left where its layout puts them. Opening another blog must still be easy to reach. Ctrl+O should keep working, and right-clicking the page should offer the same "Open another blog…" command. The header comment describing where the handler is called from should be updated to match.

Right now MainWindow::Create builds a vertical GtkBox. It packs the result of CreateMenuBar into the box without letting it expand, then packs web_main_->widget() so it fills the rest, and puts the box in the window. CreateMenuBar makes an accel group, a "_File" menu holding one kOpenAnotherBlog item, and binds Ctrl+O to that item's "activate" signal with gtk_widget_add_accelerator. The item's handler calls OpenAnotherBlog. So the only thing the menu bar exists for is that one command, and the shortcut only works because it is hung off a menu item.

The fix is to put the web view straight into the window and find other homes for the command. Ctrl+O cannot depend on a menu item anymore. I'll connect a closure directly on an accel group with gtk_accel_group_connect for GDK_KEY_o plus GDK_CONTROL_MASK, and add the group to the window. The closure is built with g_cclosure_new_swap, so the MainWindow pointer arrives as the first argument. It calls OpenAnotherBlog and returns TRUE so the key is treated as handled. Once the window holds the group, I drop my own reference.

For discoverability I'll add an item to WebKit's context menu rather than a GTK popup, since the page is a WebKitWebView and the "context-menu" signal lets me extend its menu. webkit_context_menu_item_new_from_gaction needs a GAction, so I create a GSimpleAction named "open-another-blog" whose "activate" also calls OpenAnotherBlog. In the handler I append a separator and then the item labelled kOpenAnotherBlog, and return FALSE so WebKit still shows the menu. That means the item is added on every right-click, including over links or text, which is acceptable for a general command.

The lifetime of the action needs care. It is the signal's user data, so I connect with g_signal_connect_data and give it a destroy notify that unrefs it. The action then lives exactly as long as the connection on the web view. The action's own handler captures `this`, which is fine as long as the web view doesn't outlive MainWindow. That is probably true since web_main_ is owned by it, but it is worth a look. The file needs webkit2/webkit2.h for the WebKit types. In the header, CreateMenuBar is replaced by AddOpenBlogCommand, and the set_open_blog_handler comment now names Ctrl+O and the context menu.

Testing should pin down a few things. The window's direct child is the web view, with no box or menu bar around it. Ctrl+O reaches OpenAnotherBlog. Right-clicking the page shows the extra item after a separator, and choosing it triggers the same path. Repeated right-clicks keep working, and closing the window does not leak the action or use it after it is freed.